When someone changes the crossover or mutation rate during a run, the all-trials progress graph gives no sign of it. Afterwards nobody can tell which trial the new rates took effect at, or whether the change helped or hurt progress. The graph should mark each rate change at the trial it happened. Each mark should be labelled in the legend with the new crossover and mutation rates. It should also span the full range of best values shown, so it stays visible as the run goes on. Several changes made within one trial should give one mark showing the latest rates.

Today GeneticParameters_SendValuesToGdLib pushes the scroll-bar rates to the engine, unlocks the population and logs any error. Nothing records when that happened. The all-trials graph only carries the progress curve, so a rate change leaves no trace. The natural hook is the point right after GdPopUnlock in that function, since by then the rates have been sent. It belongs in a ResumeNext like the other calls, so a failure there cannot skip the error log. I keep a list of (trial, curve id) pairs on the form, taking the trial number from m_Manager->LogTrialCount(). If the last marker already sits at the same trial, I rename that curve rather than adding a second one. A user nudging both scroll bars in one tick then gets one marker named with both new rates, formatted from TextCrossover and TextMutation after resource strings 4023 and 4024. Before the first trial, or with no graph or manager, nothing gets marked.

A marker is a two-point vertical line in grey, with X fixed at the trial and Y spanning the min and max of the best values. As more trials are drawn, that range grows, so GeneticParameters_Update also has to re-stretch every marker on each tick. I do that in its own ResumeNext so a graph error cannot break the rate readback. I take the progress curve as the graph's first curve. I skip non-finite and huge sentinel values, and if no usable value remains I leave the markers alone. The legend has to be turned on once a marker exists.

The test should check several things. A change before the first trial adds no marker. Two changes in the same trial give one marker, with the exact combined name and X of {6, 6}. The legend becomes visible. After more trials and another change, there are two markers, and the first marker's Y equals the min and max of the progress curve. I look up markers by id again after curves are added, because references into the curve list may shift.